The BASS-compatible layer gives callers no way to learn what the output device is actually playing. A station or player that needs to notice dead air or a stalled output has nothing to poll. It needs a call that reports how many frames the output took since the last check and how loud the loudest block was, plus the result type that call fills in.

This header declares the public BASS structures, for example BASS_CHANNELINFO, and the callback typedefs. It has no structure for reporting output level, so the new BASS_GetOutputLevel entry point has no type to fill in. I am adding BASS_OUTPUTLEVEL with three fields. A QWORD holds the frames the device, or the null output, took. A float, loudest, holds the loudest block's RMS in dBFS, with -200 meaning silence or no data. A DWORD reserved field is always written as 0. I chose a frame count plus the peak-block level over a single instantaneous level. A poller that reads at its own pace then gets both "did anything play" and "was it audible" for the interval since its previous call. The static_assert fixes the size at 16 bytes, so the C layout stays stable for callers using other toolchains.

The function's first call only arms the meter and reports nothing, and one thread is expected to read it. Library exposes outputMeter(), and TBASSPlayer gains ReadOutputLevel and ReopenOutput for the station code. Tests should check the struct size, that the first read reports nothing, that later reads give a frame count and a loudest value of -200 for silence, that reserved comes back 0, and that the call fails with ILLPARAM on a null pointer and with INIT before initialisation.